In the work-week/weekend notification settings, a screen reader reaching one of a user's SMS or CLIP checkboxes hears only the bare box, or nothing that tells the rows apart. Every user's row looks the same to it. Each box should be announced with the user it belongs to: the numbered label, the name typed for that user if there is one, and the column. An example is "Użytkownik 2, SMS". Blind users can't configure notifications reliably without this.

Right now the constructor builds one row per user in a grid: a label set to the edition's notifyUserPrefix plus the number, then an SMS box and a CLIP box. `SetUsers` later changes the label to the typed name, or back to the prefix and number if the name is empty. It also enables or disables the boxes depending on whether a number is set. The checkboxes have no text of their own and nothing ties them to the row label or the column heading. Assistive technology therefore has nothing to announce that tells which user or column a box belongs to. I'll add a small helper that sets the accessible name on both boxes of a row. The name starts with the simplified "prefix + number" and then the simplified name if it is non-empty. The parts are joined with ", " and followed by the `m_smsHeading` or `m_clipHeading` text.

I could reuse the row label's text. But once a name is typed, the label no longer shows the number, and the number is what keeps two same-named users apart. So I always include the number. Whitespace-only names are dropped after simplification. The constructor calls the helper with an empty name, and `SetUsers` calls it on every update, so the names follow renames. The helper reads the heading widgets, so they must already exist by the time the constructor loop runs, and I need to check that. A test should check the accessible names after construction, after a name is set, and after a blank or whitespace-only name.